When a write runs into a lock held by another transaction, the error we raise keeps the server's message and codes. But it does not keep the number of the concurrent transaction the server reports. So nothing downstream can say which transaction is in the way, or use it to explain the conflict. That number should travel with the error, whether the server gives it as a number or as text. The loaded client API must also offer the database-information call, so the connection can read its page size, allocation, cache and I/O counters.

Today `verifier` walks the status vector cluster by cluster. It steps three slots over an `isc_arg_cstring` and two over anything else. It keeps the value of every `isc_arg_gds` cluster as an error code and throws an `ErreurBase` built from the message, those codes and the SQL code. When the server reports `isc_concurrent_transaction`, the transaction number sits in the cluster right after the code, and it is dropped. Inside the loop, when the code is `isc_concurrent_transaction`, I look at the next cluster's kind at `s[2]`. If it is `isc_arg_number`, I take `s[3]` directly. If it is `isc_arg_string`, I parse it with `strtol`, because a server with 64-bit transaction numbers sends the number as text. If the code is the last cluster, `s[2]` is `isc_arg_end` and matches neither case, so nothing is read beyond the vector.

I hold the number in a `std::optional<long>`, so "no concurrent transaction" stays distinct from a zero. I build the error, set the number on it, and then throw, rather than adding another constructor argument. That needs a setter and getter on `ErreurBase`. Any helper that rewrites a server error into a friendlier one must copy the number across, or it is lost again. The explanation helpers probably need that.

Separately, I load `isc_database_info` into `ApiFirebird` beside attach and detach, so the connection code can query the attached database. A test should feed status vectors with the concurrent number in numeric form, in text form, and missing. It should check the optional each time, and check that the codes are still collected in order with counted strings skipped correctly.